The helper that trims a device path, account, group or settings value before it goes into a board message is named as if it quoted the value, and so is its length limit. It adds no quotation marks. It only cuts an overlong value and ends it with an ellipsis, and the «» marks, where there are any, come from each message's own text. The name misleads anyone writing a new message: they may drop the marks or add them twice. The helper and its limit should be renamed to say what they do. The message text and the trimming should stay the same.

Today `Quoted` does one thing. If the value's size is at most `kQuotedLength`, which is 80 in the header, it returns the value unchanged. Otherwise it returns the first `kQuotedLength - 1` characters followed by U+2026. Nothing in it adds quotation marks. Yet almost every user-facing board message goes through it: the Firmata head, permission-denied text, setting problems, missing or lost parallel ports, holders, the Firmata lost, silent and old messages, and the board hint in the status line.

The callers use it in different ways. `PermissionDeniedText` writes «%2» and «%3» around it. `HoldersText` builds «%1» around each other holder. `SettingProblemMessage` gets its marks from its own template too, and the existing test expects `«/dev/xxx` and `…»` there. `FirmataHead`, `BoardHint` and the port messages put the value bare after "USB" or "paralelo". So the marks belong to the message template, and the helper only shortens. A name that promises quoting invites someone to drop the «» from a template and expect the helper to add them, or to wrap a value that is already wrapped.

The code itself offers another fix: make the helper really quote, so it returns «value». I don't want that. It would change the wording of every message that shows a device bare, such as "la placa por USB /dev/ttyACM0:". It would also force me to strip the marks from the templates that already have them, a wide text change done only to fit a name. Renaming keeps every message byte-for-byte the same, so I rename the function to `Shortened` and the constant to `kShortenedLength`. I also reword the header comment from a value "quoted" and "cut" to a value "named" in a message and "shortened" to a length a message box can show.

Behaviour does not move, so the edge cases stay where they are. A value of exactly the limit comes back whole because the comparison is `<=`. A longer one comes back at exactly the limit, with the ellipsis as its last character. An empty value passes through as it is. `result.error` in the Firmata other-error case is shortened the same way as before.

Beyond this file, the header's declaration and constant have to follow, along with the test that calls the helper directly. I need to search the whole project for any other uses of the old names, since a missed one would fail to compile rather than misbehave. One formatting knock-on comes from the longer name: the Parallel case in `BoardHint` no longer fits on one line, so I split its return onto its own line, the way the Arduino case already is.

For the test, the existing one should keep checking the same behaviour under the new names. A value of /dev/ followed by 300000 characters yields a settings message under 400 characters that contains «/dev/xxx and the ellipsis before ». A short path like /dev/ttyACM0 comes back unchanged, and a huge value shortens to exactly the limit. A port-lost message built from the huge value stays under 600. I rename the test to describe shortening rather than quoting, so its name matches what it asserts.